The check that refuses to write output into the read-only database folders is copied between the program's output refusal and make_database's options-file writer, with the folder names hard-coded as literals. Both should share one definition of "lies in a database folder" that follows the database format's folder names.

Today output_refusal loops over the literals "Generated\\" and "Searches\\", joins each to the trimmed database_path and asks path_lies_inside whether the name falls under it. write_options_for does the same loop, but it does not trim database_path. The folder names already exist as generated_folder and searched_folder in the database format header, so the two literals can drift from them. I want one function beside those constants in the database format code. It should compose trimmed database_path + folder + "\\" for each database, test it with path_lies_inside, and return the composed folder, or an empty string when the name lies in neither. Returning the folder, not a bool, keeps both messages unchanged, such as output_refusal's "It lies in the database folder X, which is read-only".

This file includes Database_format.hpp and tests for a non-empty result. The options writer also picks up the trimming, so a database_path with trailing spaces now yields the same refusal in both places. Tests should cover a name in each folder, a name outside both, a path with ".." or a link that resolves inside, and a database path with trailing spaces. Each should check the exact folder text in the message.